Two problems with the case list. Moving the sort mark makes the grid sort rows that are about to be replaced, wasting time on long lists. Opening a database path that does not exist leaves behind an empty stray file, which then fails with an error at every later start. The mark should still show the column and ascending order, and a missing file should give the usual read error without creating anything.

Right now `markSortColumn` calls `G1->SortByColumn(SortMode, DefaultSortOptions)` and then `SetSortColumn`. The list's order always comes from the list query, and the mark moves only at start, on every load, or on a sort command. Each time, the rows are either empty or about to be reloaded, so the grid sort is pure overhead. I'll keep just the visible mark: set the direction from `DefaultSortOptions.Direction` and set the column. Since that covers the direction, the separate `SetSortDirection(sdAscending)` in `sortBy` becomes redundant and can go. Its test still has to see ascending with the glyph.

In `LoadCaseList`, `OpenSQLiteDatabase` lets SQLite create a missing file. I could try open flags without create, but I'd have to check that helper's signature. A `QFileInfo(DatabasePath).isFile()` check before opening is simpler, and it also rejects a directory. Throwing `ESQLiteException` there probably reaches the same handler that shows "Błąd podczas odczytu bazy danych!". This goes after `Database.reset()`, so no stale connection is left behind. The tests should pin down three things: sorting with no database warns, sorting still sets column 4, and the directory stays empty. The non-database-file test should also check that no stray file appears.